Output files are written under a temporary ".partial-" name beside the target and renamed at the end. If the program is killed, that partial file stays behind. If a file-size limit (ulimit -f) is hit, the program dies silently by signal and also leaves the file. Writing to "-" for standard output is not supported. Write failures such as a full disk or a size limit should produce one clear line with the system's reason. On POSIX, a run that ends early should leave nothing behind wherever the system allows it. Windows should keep working as it does now.

Today the POSIX platform file offers CreateNewFile, an exclusive fopen with "wbx", and IsTerminal. The output code uses it to make a ".partial-NNNNNN" file next to the target and renames it at commit. Any death before the rename leaves that file on disk. That includes SIGKILL, and it includes SIGXFSZ, whose default action is to terminate. A size limit in particular gives no message at all.

On Linux the better tool is open with O_TMPFILE on the target's folder. The file has no name until linkat gives it one, and the kernel reclaims it however the process ends. I open it O_RDWR, not write-only. ffmpeg reopens it through /dev/fd, and the MP4 path reads it back to move its index to the front. I wrap the descriptor with fdopen and keep errno intact if that fails. Where O_TMPFILE isn't defined, or the filesystem refuses it, I return null with errno set. The caller then falls back to the existing temporary-name loop, so CreateNewFile stays.

Naming has two steps. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so when it fails for any reason other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege. linkat never replaces an existing file. On EEXIST I link under a fresh ".partial-" name and rename that over the target, which is a single atomic replacement. If the rename fails I unlink the temporary name and keep the errno. A name can only be left behind if the process dies between the link and the rename. I try up to eight random suffixes, as the existing fallback does. Every failure path reports strerror through *error.

For the size limit I set SIGXFSZ to SIG_IGN before any output file is created, in both CreateNewFile and CreateUnnamedFile. Writes then fail with EFBIG and reach the normal error path. The caller's write-failure check should turn that into "cannot write '…': File too large" or similar. The PNG writer also needs its own write callback so libpng stops printing "Write Error" and the errno text survives. Standard output as "-" needs UseBinaryMode. It does nothing on POSIX and calls _setmode on Windows. Windows gets stubs: CreateUnnamedFile fails with ENOSYS and NameFile refuses.

Tests should pin down the following cases:
- Writing to a new path creates the file with full contents and no leftover ".partial-" names.
- Overwriting an existing file replaces it, including when the target is reached through a symbolic link.
- Under a small ulimit -f the run exits with an error naming the reason, and the directory holds no stray file.
- A killed run leaves no partial file on a filesystem that supports O_TMPFILE.
- Where O_TMPFILE is unsupported, the fallback path is still exercised.